The record writer's tests repeat themselves. One test checks the sample contact's whole record, with band "2m" and the comment "Thank you for the QSO". Another checks that a record of empty values keeps all its fields and that the date tag stays 8 for a short date. Both overlap with the table-driven tests for comments and for value lengths. The writer is about to grow optional fields after the comment, and each of these whole-record strings would then need its own upkeep. I want each behaviour pinned in one place, with no loss of coverage.

The file has two stand-alone tests that spell out an entire record. RecordOfTheSampleContact writes Sample with band "2m" and the thank-you comment. EmptyValuesKeepTheirFieldsAndTheDatePrefixIsFixed writes QsoFields {"1308"} with empty band and comment, and expects "<QSO_DATE:8>201308" followed by every tag at length 0. Next to them, CommentsAreWrittenAsTheyAreWithTheirByteCount already compares Sample against SampleWithoutComment plus a comment item over a table of comments. ValuesOfAnyLengthGetEveryDigitOfTheirLength already loops sizes 9, 10, 99, 100 and 1000 through every item at once.

The constructor will soon take the chosen field groups, and items can follow the comment. Full literal records are where that growth hurts. The cheaper fix is to fold each stand-alone test into the table that already covers its idea. The thank-you comment becomes one more row, "<COMMENT:21>Thank you for the QSO", in the comment table. Adding size 0 to the length loop covers empty values keeping their fields. Because that loop builds the date as "20" plus the value under a fixed "<QSO_DATE:8>" tag, the 0 case also shows the date tag stays 8 whatever the date holds. That makes the separate "1308" case redundant. I'll reword the comment above the loop to say both things.

One piece of coverage moves rather than stays. The comment table writes with an empty band, so a record whose band item is non-empty no longer has its own test here. The band tag and value are probably still covered by the loop, which puts each size into every item. The conversion-run worked example also writes "<BAND:4>70cm" byte for byte. I should confirm the loop really feeds the band before I drop the "2m" record.

Size 0 needs a check against how the loop builds its expected string. It must produce "<TAG:0>" with no value for every item, including the comment, rather than skipping anything. I'll read the loop body to make sure. This file tests only the base record, so I'll keep it free of the new optional fields. Those are tested through the conversion run with explicit groups.